The main window finds its own controls after building them: it searches the widget tree by object-name strings ("List1", "kensaku", "Command12", each field's name, each kana button's name) and keeps the results in a set of loose member pointers. If a name is mistyped or renamed in one place and not the other, the lookup quietly gives a null pointer, and the fault shows only later as a crash or a dead button. The form should get its controls straight from the code that creates them. Every label, box, list and button should look and behave exactly as before.

Today buildControls creates every widget under the backdrop and returns nothing. It keeps no record of what it made. Form1::connectControls then works it all out again with findChild, using the same strings the builder used. It fills m_boxes with one pointer per field, taken from fieldName. It takes m_list1 and m_list2 by "List1" and "List2", and the two NameListModel pointers by qobject_cast on the list models. Then it takes m_portrait, m_kensaku and m_lblken. It takes the kana buttons and Command12 by name only to connect them. Even inside the builder, the search box's buddy label finds its box with findChild on searchBox.name.

The need comes from that doubled knowledge. Each name is written once where the widget is made and again where it is looked up, and nothing checks that the two agree. The builder already holds every pointer while it works, so searching for them afterwards is wasted work and a place for errors. I want buildControls to return a struct, FormControls, that holds each control the form uses. Form1 can keep it as m_controls in place of the eight separate members. The header then includes the layout header rather than forward-declaring QLabel, QLineEdit and NameListModel.

I could keep findChild and add asserts, but that still leaves two copies of each name and only moves the failure to start-up. Returning the pointers removes the lookup altogether. The one place I still need a name is the text-box loop. The textBoxes table does not say which Field each box stands for, so I add fieldNamed, the inverse of fieldName, and use it to put each QLineEdit into lineBoxes at its field's index. A name that is not a field gives nullopt. That box is taken as kyounen. If the table ever held two such boxes, the second would silently overwrite the first, so that assumption deserves a comment or a check. The explanation box, the lists, the portrait, the kana buttons, Command12, the search box and lblken are stored as they are created. The buddy is then set from the stored pointer.

One point needs a look. The old m_boxes used findChild<QWidget *> and so could also pick up the QPlainTextEdit. lineBoxes is filled only from the textBoxes loop. If any field's name is the explanation box's name, its lineBoxes slot stays null. The code that read m_boxes then has to reach that field through setu instead. I also have to check that kanaButtons is sized to match kanaGroups(), because both the builder and connectControls index it by position.

Beyond that, connectControls only makes connections. It walks the kana groups by index so that each group is paired with the button at the same position in kanaButtons. Every other use of m_list1, m_list1Names, m_portrait, m_kensaku and so on in the form has to move to m_controls. kanaButtonClicked and the constructor's first loadlist call are among them, and I should search the rest of the form for any I miss. The order of creation stays the same. The panel is still made before the search controls so that it sits beneath them, and list2 is still hidden at start.

A test should build the controls on a bare widget and check several things. Every pointer in the returned struct must be non-null, and each lineBoxes entry's objectName must equal fieldName for its index. kyounen must be the one box that is not a field. The two model pointers must be the lists' models. lblken's buddy must be kensaku, and list2 must be hidden. The test should also click each kana button and Command12 on a full Form1 to confirm the connections still fire.